The 4:2:2 fuzzer only exercises plain copies between a frame, a bitmap and a buffer. The new frame operations (table-mapped copies that count a luma histogram, mixes, rectangle and mask wipes, picture-in-picture, two-up and scanline swizzles) get no fuzzing, even though they take overlapping images, mismatched sizes, out-of-range mix amounts and arbitrary rectangles. The fuzzer also no longer builds, because sub-images now take the shared `p3dqd::QRect` in top, left, bottom, right order. The fuzzer should build again and drive all of these operations under the sanitizer, with no access outside any memory.

Right now the fuzzer reads a data size, a bitmap shape, type and padding, and a rectangle in the old left, top, right, bottom struct. It puts exactly dataSize bytes on the heap so a one-past read is caught. If a buffer of the same format can be allocated, it copies the image into it and back. The header no longer has that rectangle struct. Sub-images now take `p3dqd::QRect`, whose constructor order is top, left, bottom, right, so the fuzzer does not compile.

For the rectangle I keep each edge's range and only reorder the reads. Vertical edges stay in -4..50 and horizontal edges in -4..90, passed as top, left, bottom, right. Existing corpus inputs will decode to different rectangles, because the order in which bytes are consumed changes. That is acceptable for a fuzzer.

The main work is coverage. Inside the branch where the buffer exists, I fill a colour table from input bytes and do a table-mapped copy with a histogram. When that copy reports success, the histogram total should be no more than other's width times height. That is a real invariant I can `Check`. After that, equalizing the histogram with two input bytes exercises the table builder on whatever counts came out. The mix takes the image as both destination and first source, with a weight drawn from -0.20 to 1.40. That covers both clamps as well as aliasing. The input is an integer divided by 100, so it never produces NaN, though the weight conversion does handle NaN.

The wipes need inputs that stress memory. I use a rectangle wipe, and a mask wipe where the mask is either other's width or a random width from 1 to 80, so mismatches are tried. The mask wipe also uses other as its own source. Picture-in-picture gets the sub-image when one exists and the whole image otherwise. It writes both into other and into the image itself, so a sub-image lying over the destination's own pixels is tested. This is what the new overlap and same-or-apart checks are meant to decide. The two-up transition runs both in its simple form and in its core form with a second fuzzed rectangle.

The swizzle is last. Its pixel count is half the smaller of dataSize and other's data size, which keeps its read and its write inside both buffers. I include the mask-context header and `<algorithm>` for `std::min`, and I widen the header comment to cover mixes and transitions.

Beyond the histogram bound, the test's job is that AddressSanitizer sees no read or write past the exact-size heap data, the buffer or the mask, whatever the shapes, overlaps and formats. Bitmap row padding should stay untouched as before. The existing cross-path byte comparison that follows also still has to hold.